Today, when a row's content changes, the only way to refresh it in the table view is to reload the whole table. That loses the row that is swiped open, and it rebuilds every cell. Callers need a way to refresh particular rows in place, keeping the scroll offset, the selection and any open swipe. The delegate should also learn when a row's swipe buttons show and when the row settles back.

Right now insertRows and deleteRows just call reloadData, and nothing refreshes a single row. tile() builds missing cells inline: it makes the cell, registers it in m_visible and m_indexOfCell, configures it, calls willDisplayCell and shows it. I want that sequence in a displayNewCell helper so tile() and a new reloadRows share it. reloadRows enqueues the old cell for each requested row that is visible and not m_swipeRow, then builds a fresh one, so the offset and selection stay put. It is safe only when the section and row counts still agree with the data source. If they differ, or m_tiling or m_needsReload is set, I fall back to reloadData. countsMatchDataSource re-fetches m_dataSource on each pass and clamps counts the way reloadData probably does. I guard with m_tiling and honour m_reloadAgain afterwards.

For swipes, the delegate gets willShowEditActions and didHideEditActions, with one rest call for each swipe. A row scrolled off in tile() now notifies on reset. cellActionTriggered runs the handler first and closes only if the view survives and the row is still open. Tests should pin down the event sequences and check that reloadRows keeps the offset, the selection and the open row's cell.